The code that turns a number into one pseudo-hexadecimal digit exists twice: once in the character file code and once in the engine. Both clamp the value to 0–15. Callers should share a single implementation so the two cannot drift apart, and the file format and the on-screen rolls should always agree.

Right now charfile::hexDigit and the static Module1::Hx do the same job in two places. Each uses a "0123456789ABCDEF" table, turns anything below 0 into "0" and anything above 15 into "F". The file writer, FileModule's suggested name and gather, and the UPP roll in Main each pick one of them more or less at random. Nothing keeps the two in step, so a fix to one would quietly leave the other behind. I want one free function, Hx, in a small engine header that both charfile and the wizard can include.

I'm putting it in engine and not keeping it in charfile. The engine is the lower layer, and Main should not pull in file-format code just to show a digit. Once it moves, the declarations in the charfile header and in Module1 go away. Every caller switches over, including the home-world string in write. The existing format test already covers -1, 0, 9, 12, 15 and 16, so pointing it at Hx pins down the same clamping behaviour.